When the Modbus link reports an error, there is no single place that shows the "Error Detected" window and turns the user's button press into Abort, Retry or Ignore. Callers need one entry point that shows the message, offers Ignore only when allowed, and reports the choice.

TErrForm today is a modal dialog reached through the global ErrForm. The user's answer lands in the globals ErrorRetryChosen and ErrorIgnoreChosen, and each caller has to set those flags, fill in ErrMes2, toggle the Ignore button, exec the dialog and decode the flags itself. The link code needs an answer of type TWuvoModbus_ErrorEventAction, so I am adding one free function that does this sequence and returns meaIgnore, meaRetry or meaAbort. I keep the existing globals and do not redesign the dialog, because other code probably still reads them. The header will need to include WuvoModbusErrors.h for the enum.

Some edge cases matter. Both flags must be cleared before exec, so that closing the window without choosing counts as Abort rather than a stale answer. If both flags are somehow set, Ignore wins. ErrForm normally already exists, but I create it lazily in case it does not. A test should pin down that each button maps to its action, that closing without a choice gives Abort, and that Ignore is disabled when it is not allowed.